The kill test drives each store operation and kills the process mid-way with SIGKILL. It checks that the store comes back either just before or just after that operation. Merging a copy made elsewhere into the strong store is not exercised, so nobody knows whether an interrupted merge leaves the store consistent. Add merge as a kind the kill test covers.

Right now survivesKills_data produces one row per kind: replace, remove, add, import, scope and strong. For each kind, survivesKills writes an initial state. The protection is Scope::None for scope and strong, and on even rounds for the others. On odd rounds it is Scope::ProgramAndDBase. The test then starts the driver, sleeps for a random time and kills it. The sleep bound is 400000 microseconds for strong and 30000 for everything else. A merge acts on the strong store, so its first state has to be Scope::Strong instead of alternating. That means writeInitialState must learn to create a strong store with Strong::Create rather than RewriteDatabase. The driver must also pass the password when it starts the session, so that it can open that store.

The model needs a Merge kind and a "merge" name. next() should change one picked record and add one. apply() should build the copy from the session contents, including record identities, changed metadata and a new record. It should call mergeCopy and check the result against next(). For the kill window I choose 100000 microseconds. A merge opens the strong store and rewrites it, so it probably takes longer than the light kinds, but it does not pay for a full strong derivation. A window that is too short would mostly kill the process before the merge starts. A window that is too long would mostly kill it after the merge finishes. The test should pin down that every killed round leaves either the before or the after state.